When the database server drops the connection after a result's rows are written but before COMMIT, the result is spooled with a warning, as it should be. What happens next is not covered. If a later write hits the same failure while it is still delivering the spool, the earlier spooled results must stay in the spool. They must not be removed or counted as delivered, and that later write's own result must be spooled too. Once a write finally succeeds, every spooled result must reach the database exactly once. Without this, results can be lost or duplicated.

The current test for a connection lost inside the transaction checks only one failure. The first store, with the before-commit hook breaking the connection, comes back Spooled with a message starting "Warning", and the results table stays empty. The hook is then cleared, the next store delivers the one spooled result, and the counts come out as 2 results and 6 items. The test never runs spool delivery under a second failure of the same kind. I suspect the path that drains the spool removes entries, or counts them as delivered, once their rows are written but before COMMIT is confirmed. If so, a rolled-back transaction would quietly drop those results. I still need to read ResultStore's delivery code to confirm where entries are removed from ResultSpool and when `delivered` is counted.

The fix I want ties removal from the spool, and the `delivered` count, to a confirmed commit. A failed commit would then leave everything that was already spooled in place and add the new result beside it. I would rather not try to reconnect and retry within the same call. The existing design already spools and reports a warning, and a retry would hide the failure from the caller.

The test should pin this down. With the hook still set, a second store (T-2) must return Spooled with `delivered` at 0. The results table must still be empty, and `ResultSpool::pending` for `location().display()` must be 2. After the hook is cleared, a third store (T-3) must return Stored with `delivered` at 2. There must be exactly 3 results and 9 items, and the pending count for that location must drop to 0, so each spooled result is delivered once.